The page menu tests build their settings by assigning one field of the advanced settings at a time. The helper and the tests that adjust it are long and hard to scan, and they never set values the way a stored settings record does, as Key=value text. I want the menu tests written in that same Key=value form, with each test saying only what it changes from the shared menu codes. I also want tests that only repeat what other tests already pin down to be dropped. The expected menu output must not change.

Today `MenuCodes()` builds an `AdvancedSettings` by writing ten fields one after another: file name "p", units "1", the before and after menu codes, the entry code, the inactive code, prev and next, and both inactivation switches at "0". Each test that wants something different then overwrites fields directly, such as `UseLinkInact` and `InactAuto` in the inactivation cases, or `MenuCode`, `BreakMenu`, `LineBreakCode` and `BreakMenuNum` in the break test. That works, but it spreads one setup across many lines. It also never uses the record-field machinery that the settings are really read through.

The settings header offers `Assign` over `kAdvancedFields`, which takes Key=value lines, and the other test files are being moved to it too. So I give `MenuCodes` an optional `changes` string. It keeps the same default values, now written as one block of text, and adds `changes` after that block. Each test then passes only its own differences, for example "Units=2\nNext=[PREVIOUS PAGE]>[NEXT PAGE]" or the break-menu keys. The inactivation cases build their string from `c.use_link_inact` and `c.inact_auto`. I prefer this to keeping direct field writes, because the text form matches how records are stored and keeps each test to one call.

The change only works if a later line for the same key replaces an earlier one, because `UseLinkInact`, `InactAuto`, `MenuCode`, `CodeBeforeMenu`, `CodeAfterMenu`, `Units` and `Next` are all overridden after their defaults. I still need to confirm that `Assign` applies lines in order. I also need to confirm that an empty value such as "CodeBeforeMenu=" really sets the field to empty rather than being skipped, because the break test relies on both wrappers being empty. The default block ends in a newline, so `changes` can be added with no separator, and the default argument "" leaves the block as it is. Direct field writes still work where they help. The break test still sets `s.BreakMenuNum = "5"` between checks, so the struct fields stay public.

Two tests go. `FirstAndLastPagesLoseOneLink` checks that page 1 has no previous link and the last page has no next link. `PlacesGetTheMenuTheNoMenuBlockOrNothing` walks top, bottom and both placements, `GenMenu`, and single-page runs through `WriteMenuPlace`. The page-writing tests use golden pages whose codes include [PREVIOUS LINK], [NEXT LINK] and `NoMenu`, so they probably exercise the first and last pages and menu placement already. I need to check that those goldens really cover each placement and the single-page no-menu case before I rely on them. If they do not, the placement test should be kept, rewritten in the new Key=value form.

The remaining tests keep their expected strings unchanged, which is the point: the new setup must produce the same menus. `CurrentEntryByInactivationSettings` still pins the four combinations for page 2 of 3. `BreaksFollowEveryNthEntryButNotTheLast` still pins breaks after every fourth and fifth entry, with none after the last. `EntriesShowPositionsAndLinkFileNumbers` still pins link file numbers when `Units` is 2. `LinksBeyondSixteenBitsEndTheMenu` and the inactivation table stay as they are.

The same move is happening in the other test files. The advanced page tests use a `kShortCodes` text plus changes. The meta-block tests fold the robots and revisit checks into the generator test through successive `Assign` calls, which again relies on later assignments leaving earlier fields alone. Once the suite passes with identical outputs, the remaining tests' meaning has not changed.